Two test files each carry an identical private copy of the helper that pumps the Qt event loop until a condition holds or a time-out passes. Fixes to one copy can silently miss the other. The tests should share one definition so waiting behaves the same everywhere.

Right now the SimLoopTest file and the PollerTest file each define RunUntil in an anonymous namespace. It takes a std::function<bool()>, defaults to 20000 ms, and runs a 5 ms QTimer so that processEvents(WaitForMoreEvents) wakes up regularly instead of spinning beside the analyzer. It returns false once the elapsed time passes the time-out. The two bodies match line for line, so the duplication is pure copy-paste. I'd rather move the helper into a shared event_loop_wait.h than keep the copies in sync by hand or fold one fixture into the other.

Both files then include that header and drop their local copies. The header has to keep the same name, signature and default time-out so existing calls still compile. Because the helper currently sits in each file's anonymous namespace, the header must avoid ODR clashes, probably by making it inline. The now-unused QElapsedTimer and QTimer includes in each file are worth a look. The existing tests exercise the helper, and a small check that it returns false on time-out would pin down that behaviour.